The test suites refer to row colours through a mix of American and British spellings: RowColor, Column::Color, numberFromColor, colorNumber, colorFromNumber. Meanwhile local variables and test names say "colour". The wanted outcome is one consistent British spelling across the row-colour helpers and the colour column, so names read the same everywhere and are easy to find.

Right now the list-change tests read a row's background through numberFromColor and check the colour column with colorNumber(model.cell(row, Column::Color)), comparing against RowColor constants. The surrounding code already says "colour" in variable names and comments, so the spellings clash. The cause is naming only, with no behaviour difference. I want every test to use the names RowColours, Column::Colour, numberFromColour, colourOfCell and colourFromNumber. colorNumber does more than change spelling: it becomes colourOfCell, because the function reads a cell's text as a colour number and the new name says that.

This is a rename, so the expected values stay the same: 0xFF0000 for the highlighted row, and the green/cyan/red/white choice based on whether the item is mine and has ended. The other test files that use these names need the same edits, and so does wherever the helpers and constants are declared. That declaration still needs a look. One failure message in the row-painting test still says "Color cell", and that deserves a check. No new test is needed. The existing tests compiling and passing unchanged is the check.